When a batch run is given a results name that is the measurement file itself, as in "vok probe.s1p probe.s1p", or that names its companion file, the run overwrites that input with its results. A slip of the hand then destroys the measurement. In this case the run should refuse. It should end with exit code 1 and print one line on standard error, and it should leave the measurement, the companion file and the directory exactly as they were. The fault test for the results file should cover both cases.

Today runBatch loads the measurement and checks that a sweep came out of it. It then passes resultsPath straight to saveResultsFile, and nothing compares the target with the inputs. If the target is probe.s1p or probe.cm, the results are written over that input. I want a check after the load succeeds and before anything is saved. It should go over load->measurementPath and load->companionPath and stop when either one leads to the same file as resultsPath. Comparing the strings is not enough, because "./probe.s1p", an absolute path or a link can all name the same file. So I will stat both names and compare st_dev and st_ino. If stat fails on either name, for example because the results file does not exist yet, the check is false, which is right: a new file cannot be an input. An empty companion path is skipped. The message starts with "vok: '" and goes to stderr, and the run returns 1, which matches the other early failures.

The existing fault table in the results-file test already checks the exit code, a single line on stderr, unchanged directory entries and an untouched old.txt. I will add two rows, one naming probe.s1p and one naming probe.cm, with no resource limits and the expected prefix "vok: '". The setup also needs to write a probe.cm next to the measurement. I am reusing the measurement text for it. Whether the loader actually picks up probe.cm as the companion file of probe.s1p still needs a look.

For every row, the test should also assert that both probe.s1p and probe.cm still hold their original text afterwards. That pins down the point of the change: refusing is not enough, the inputs must survive unchanged. The header comment of the test file needs widening to say so.